When a peer stops reading, or reads too slowly, its message queue cuts the link and the peer is reported as lost. The event log does not say why the link went, so an operator cannot tell a slow consumer from a dropped connection. The close should log that the peer was cut as a slow consumer, and how much was queued when it happened.

Today on_closed treats every closed message from the queue the same way. It returns early in one case, and otherwise hands off to peer_close_from_reader with kReasonLost. The message queue is gaining a slow-consumer cut. It can fire on the append that pushes the queued bytes past a bound, or from the monitor event once the link has stalled. It reports that cut to the reader only as a closed link. The queue keeps the byte count it cut at, readable through _vn_msgq_slow_consumer_bytes. That count is 0 when no cut happened, and vn_close_msgq resets it.

I want a small helper that reads that count and logs a notify-level line to peer_event_log. The line should carry the remote id, the address or "NONE" when it is null, the port, and the byte count. It logs nothing when the count is 0, so ordinary link loss stays as quiet as it is now. I call it just before peer_close_from_reader. That matters because the close is probably what resets the count, so reading it after would always give 0. I keep kReasonLost as the reason rather than adding a new one, since the queue's tests expect a slow cut to look like a lost link. The count is a uint64_t, so it is cast to unsigned long long for %llu.